If a sheet's text cannot be written, for example because its group folder was renamed or removed by another program, quitting Orvik throws that text away without a word. Before the window closes, the user should be told which sheet could not be saved and why. They should be able to cancel (Enter does this too), choose "Text retten und beenden" to put the text in a rescue folder under the user's data directory, or choose "Trotzdem beenden". A SIGTERM should keep the text without asking. Typing into a sheet whose group was renamed outside Orvik should keep saving into the renamed folder.

Today the window's close handler calls `flushPendingSave` on the store and then closes. If that last write fails because the sheet's folder is gone, nothing stops the close, and the text in the editor is lost. The window tests already replace the desktop services with fakes: `confirm` records the question and returns `m_agree`, and `reveal` and the export chooser are faked too. Nothing covers the moment of quitting, so the window test suite needs a new fixture and a case for it.

My plan is that the window, after the flush, asks the store for its unsaved texts. If there are any, it puts one question through `WindowServices`, as `confirm` already does, with three answers: `QuitChoice::Stay`, `Rescue` and `QuitAnyway`. I could call a QMessageBox straight from `closeEvent`, but then the tests could not answer the question without a desktop. In the fixture I let `askBeforeQuitting` record "question | reason" in `m_asked` and return `m_quitChoice`, which `init` resets to `Stay`. I also want one case to run the real dialog, because its default button and accessible name matter. So `initTestCase` stores the real service in `m_askForReal` before `init` replaces it. In the "Abbrechen" row a timer polls `activeModalWidget`, reads the buttons, the default button and the accessible name, and presses Return.

To make the sheet unwritable, I rename the "Ideen" folder out of the library to `weg`. I then call `setCurrentText` and trigger "Beenden". The exact message can be pinned down: "„Birnen“ konnte nicht gesichert werden." as the question, and the missing folder plus the rescue folder as the reason. The reason shows the folder with the home directory written as a tilde: "~/.local/share/Orvik/Gerettet". The rescue folder is the GenericDataLocation plus `Orvik/Gerettet`. I clear it at the start of each row so leftovers from an earlier row cannot mislead the checks.

SIGTERM is a separate edge case. There is no user to ask, so the text should be rescued quietly. The test hooks the store up with `keepTextWhenEnding`, which is declared in the new quitting header. It then sends SIGTERM to its own process through `kill(getpid())`, which needs `unistd.h`, and expects `exec` to return 0 with nothing asked. A single-shot guard exits with 1 after 10 seconds so that a broken handler cannot hang the run. For "Abbrechen" and "Trotzdem beenden" the folder must stay empty. Only "Abbrechen" keeps the window visible and the text listed as unsaved. In those two rows the editor must still hold the text. For both rescuing rows, there must be one file named "Birnen YYYY-MM-DD HHMMSS.md" holding exactly the typed bytes, which I check with a QRegularExpression. A second call to `rescueUnsaved` must not write a second copy.

The other half of the problem is a group renamed by another program while a sheet is open. The store should follow the rename rather than fail the write, and a store-level test covers that. In the window, I add a step to the notice test after the notice is dismissed. It renames "Ideen" to "Einfälle", waits until the sidebar lists "Einfälle", types " Weiter." and triggers "Sichern". The file `Einfälle/birne.md` must then contain the full text, so the typing went on at the caret into the renamed folder.

The includes grow by QRegularExpression, QStandardPaths, `unistd.h` and the quitting header. The dialog check also fixes that Enter keeps the window. The buttons, sorted, must be "Abbrechen", "Text retten und beenden" and "Trotzdem beenden". The default button must be "Abbrechen", and the accessible name must be "Nicht gesicherter Text".